The socket test support code still depends on the old flat platform layout and on Win32-style global names such as CallWindowProc, which clash with the real Windows API. It should build against the split headers and put its helpers in the project namespace, so the tests link against the reorganised socket library.

Today this helper file includes MessageWindow.h and SocketApi.h from the platform directory. Its Recorder, observer procedure and BoundPortOf helpers sit at global scope, and ObserverProc forwards to the wrapped procedure through CallWindowProc. The library side is moving these headers under winsock, and ErrorRecord under runtime. It is also wrapping everything in namespace ostrak and renaming the Win32-lookalikes: CallWindowProc becomes CallWindowProcedure, the old True/False become VbTrue/VbFalse, and the FD_ and WM_ constants get new spellings. After that, this file no longer compiles as it stands.

I will switch the two includes to the winsock paths and call CallWindowProcedure. I will wrap the whole file in namespace ostrak rather than add using-directives. That way the definitions line up with declarations the header probably now puts in that namespace; the header still needs a look. The test files that use these helpers already pull in the namespace with a using-directive. No behaviour changes, so the existing tests that use WindowObserver and BoundPortOf should pass unchanged.